The command-line tool keeps its own table of what each connection result code means, and that wording already drifts from the library's. It connects only through the old process-global calls, so it cannot take the address forms the link layer understands (host names, an explicit ":PORT"). It also never notices a console that stays connected but stops answering: the keep-alive only sends. The tool should describe failures in the library's own words, accept the same addresses as the library, and say plainly when the console has gone silent instead of waiting on it.

Today the file has its own `result_text` switch that maps -1 through -10 to short phrases, with "failed" for everything else. The discovery message picks between "set up" and "sent" depending on whether the code is -7. `Session::open` calls `wOpenTimed` and treats anything other than 1 as failure. The destructor calls `wClose`. `connection_closed` and `console_alive` read `wLinkState`. `console_alive` calls `wKeepAlive`, which only sends when a keep-alive is due, and then checks that the state is 1. Nothing here ever asks whether the console has said anything recently.

The library now treats each connection as a `w_link` and shares result codes and their texts through a common result header. The classic calls work on the default link, and `wLinkOpen`/`wLinkOpenTimed` resolve host names and ":PORT", which the tool wants. Keeping a private text table means it has to be updated by hand every time a code is added, such as "unknown host" or "lost". So I drop `result_text` and print `wResultText(r)` everywhere: discovery, connect and `read_failed`. I keep the special case for -7 with `getmyIP() == 0` in discovery, because that hint about the network mask says more than the generic text. `read_failed` keeps its separate `r == 0` "no reply within" branch.

I use `wLinkDefault()` rather than creating a link with `wLinkNew`. The tool talks to one console. The reads elsewhere in this file probably still go through classic calls on the default link, and I need to check that. A private link would mean passing a handle through every call, and any classic call left over would end up on a different, unopened connection. So open, close, status, keep-alive and liveness all use the default link explicitly. Comparisons move from the literal 1 to `W_SUCCESS`. I keep `wLinkStatus(link) != 1` as the connected check, since status is a state value and not a result code.

For liveness, `console_alive` still sends the keep-alive first, then calls `wLinkAlive`. `W_ERR_LOST` gets its own message, "the console stopped answering", because the console may still hold the TCP connection open. Any other non-success result (receive failure, connection ended, send failure, no link) or a status other than 1 goes to `say_closed`. `wLinkAlive` leaves what it receives in the receive stream, so later reads should still see it. It only judges the console lost after `W_LINK_SILENCE_MS` without an answer since it asked, and it wants to be called every few hundred milliseconds. I need to check how often the tool's callers reach `console_alive`, or the verdict may come late.

Tests should pin down four things. Connecting to a name that does not resolve prints "cannot connect to …" with the library's unknown-host text and code. A peer that accepts the connection and then goes silent ends with "the console stopped answering" and not the closed message. A peer that hangs up is still reported as closed. An address of the form A.B.C.D:PORT reaches that port.